The straightness measurement helpers each take the same loose bundle of references to the header, both axes and the distance series. The window passes them one by one from its shared records, and the order and selection is easy to get wrong. g_UebernahmeBereinigen even takes the MP count as a separate int, though it always comes from the header. Saving a point, stepping the current MP and cleaning up after a file takeover should take the measurement's working context as one argument, with unchanged behaviour.

Today g_MPSpeichern and g_MPSchritt take a MessKopf_G, two AchsDaten_G and an MPFeld by reference. g_UebernahmeBereinigen takes the two axes, the distance field and a separate anzMPs. The window builds each call from rec().GerKopf, rec().GerX, rec().GerY and rec().GerDisto, or from local aliases of them. g_MessungInit and the ASCII export already move to a shared context type from straightness/g_arbeit.h, and the window already has gerArbeit(). So these declarations should take a const GerArbeit& too. Keeping four parallel parameter lists invites passing one axis twice or a stale count.

In g_MPSpeichern and g_MPSchritt I bind local references from the context's pointers at the top of the function, so the bodies stay the same. The context is const, but what it points to is not, so the functions can still write. g_UebernahmeBereinigen loses its anzMPs parameter and reads kopf->MPBlock.AnzMPs instead. It still clamps that count to 0..MaxMPs before writing it into disto[0]. This is the one real change in meaning: the count now always comes from the header. That matches the window's call, which passed the header's AnzMPs anyway. I rewrite the comment to say so.

g_PositionEingeben only touches the header, so it keeps its narrow signature. The window's calls in dateiUebernehmen and setAktuellerMP switch to gerArbeit(). The tests build a context over their own Messung with a small arbeit() helper, with the last two fields left null and 0. The takeover test must now set AnzMPs to 7 in the header before the call and still expect disto[0] to be 7. The MP step tests should still show the line held at MaxMPs and growing with the distance meter on.